The card windows and the deck sheet name single fonts outright: ＭＳ Ｐゴシック for the form, Times New Roman for serif text, and IPAPGothic for the sheet. On systems that lack those faces, text falls back to an arbitrary font and no longer fits the boxes drawn for it. Each role should name a list of acceptable faces, tried in order.

frmCard2 now sets its window font from a single family, "ＭＳ Ｐゴシック" at 9 points, and createControls holds one QString, "Times New Roman", for the serif labels. PreviewPane holds the same serif QString, and the deck sheet hard-codes "IPAPGothic". A single family has nothing to fall back on when it is missing. I want the gothic, serif and sans choices kept in one shared place as ordered family lists, applied through QFont::setFamilies, so every window and the sheet agree on which faces stand in. This also means typeface and valueBox in the widgets helper have to take a QStringList in place of a QString, and an empty list should still mean "keep the inherited faces".

In this file the work is small. frmCard2 sets its font from the shared gothic list at 9 points, and the serif local becomes a list. That list is probably handed straight to typeface or valueBox further down, so those calls should work unchanged once the signatures take lists. I still need to check that nothing in this file passes serif somewhere that expects a QString. For testing, I would check that a label's font().families() equals the shared list, and that when the first face is absent the next one in the list resolves.